The log archive tests cover a store that fails cleanly, but nothing shows what happens when the program storing a log is killed partway through. Users can close the app or lose power during a long store. We need a test showing that such a kill leaves the SQLite archive either as it was before or with the complete new log. It must never leave a truncated or damaged entry. Every log the archive lists afterwards should load back whole and undamaged. The test should exercise several kill moments. It must not depend on how loaded the machine is.

The test file currently ends with QTEST_GUILESS_MAIN(TestLogArchive), so the binary can only run the test class. There is a failedStoreLeavesArchiveAsItWas test, which presumably makes a store fail inside the process and checks that the archive still lists the same two entries. A real kill is different. The process dies with no cleanup, no exception handling and no destructors. Only the durability of the database writes themselves decides what is left on disk. To test that honestly I need a separate process that I can kill at an arbitrary moment.

Rather than building a second helper executable, I replace the generated main with my own. It creates the QCoreApplication and checks for an environment variable, VELKQVT_TEST_STORE_UNTIL_KILLED. If the variable is set, the binary acts as a writer: it opens a tLogArchive of kind SQLite at the path in the variable and stores VorlaLog(400000, serial) logs with increasing serials in an endless loop. Otherwise it runs QTest::qExec as before. The test starts QCoreApplication::applicationFilePath() with that variable added to the system environment. This keeps everything in one binary and avoids extra build wiring. QProcess needs to be included.

The new killedWhileStoring test kills the writer three times, each run reusing the same location. The timing is the delicate part. If the first kill comes before any log is committed, the archive could end up empty, and an empty list would make the final check meaningless. So on the first round I poll every 100 ms, within a 120 second deadline, until tLogArchive(location).List() is non-empty. I catch eArchiveError because the database may not exist yet. After that, each round waits 300 + 170 * kill ms, so each kill likely lands at a different point in a store. Before killing, I verify the writer is still running and print its stderr if not. A crashed writer would otherwise look like a successful test.

At the end I open the archive and require a non-empty list. Every entry must load with a value, must not be Damaged (the failure message names the serial), and must have 800000 records. I expect the raw log of VorlaLog(400000, …) to carry 800000 records. I should confirm this against VorlaLog before relying on the number, since a wrong constant would fail every entry.

Whether the archive really survives depends on the store path writing a log inside a single transaction, with nothing listed before the whole log is committed. If List can see a half-written entry, this test will expose it, and the fix belongs in the archive code, not here. I also need to check that opening the archive from the parent while the child is writing only blocks briefly and does not throw on a busy lock. If it does throw, I'd widen the catch or open it read-only.